The controller tests for the purchase and sale order windows each carry their own copy of the same fixture code. That code covers unloading windows after each test with the changed flag cleared, logging in as another demo operator, opening a window prepared the way showing a stored bill prepares it, and reading a grid cell as a number. The copies have to be kept in step by hand. I want that shared behaviour to live in one place that every bill-window test can reuse, with no change to what the tests check.

Right now LoadPurchaseTest, LoadBillTest and WriteBillTest each derive from controller_test::BillTest and repeat near-identical members. Each has a TearDown that clears blnIsChanged on every window's controller before ui::Unload and then calls BillTest::TearDown. LoadPurchaseTest and LoadBillTest also have LoginAs, which hands over a fresh refhost::ReferenceHost for a given operatorID, and a static Number helper that goes through ModulePublic::StrToDbl. All three keep a vector of owned windows, and all three have a preparation step: load the window, set blnEdit, set lngNowID, clear blnRefresh, then call mblnEdit(true). The only real difference between the copies is the window type, FrmPurchaseOrder or FrmSaleOrder.

Because the window type is the only thing that varies, the natural fix is a class template parameterised on the form, which I'll call StoredBillTest and put in a new controller header that replaces the include of fixture.h. A plain base class with virtual hooks would have to downcast windows or erase their type. A template keeps Number and the returned references strongly typed. The template owns the window vector, does the teardown, and provides LoginAs, Number and a Prepared(billID) that does the preparation. LoadPurchaseTest and LoadBillTest each keep their local Window name as a one-line forward to Prepared, so none of the test bodies need to change. WriteBillTest's Loaded becomes Prepared followed by its own extra steps: setting mblnViewOthers, calling LoadBill and reading the receipt number.

I need to keep the existing order of operations. blnIsChanged has to be cleared before unloading, probably so that unloading doesn't try to save or prompt. Windows have to be unloaded before the base teardown runs, and LoginAs still has to happen before any window is opened. Nothing new needs testing. The existing load and write tests should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.